The command palette card should take its new height as soon as its list of entries changes, not one turn of the event loop later. That fix is being made alongside this file.

In this tax schedule test file, several data rows and one call have line breaks that do not match the project's formatting style. Some rows that fit on one line are wrapped, and others are wrapped differently from their neighbours. The layout should be brought into line so that formatting checks and later diffs stay clean. No test value, expectation or behaviour may change.

In this file, the data functions build their rows by streaming values into QTest::newRow, and settledFirstRow builds a TaxScheduleView through taxSchedule. The layout is uneven. The "in 3 days" row is split across two lines although it fits on one, while "in 4 days" keeps its wrap. In the dueListEdges data, "no tasks", "only past and paid", "due today counts" and "five kinds" break in places that differ from what the formatter produces. In settledFirstRow, the list argument is pushed onto its own line instead of opening right after taxSchedule. None of this affects behaviour. It is only noise that makes formatting checks and reviews harder.

I am making the palette sizing change in other files, so I am settling this file's formatting now rather than leaving it to show up in an unrelated diff later. I will change only whitespace and line breaks. I will not restructure the rows, add helper functions or merge the data tables, even though the repeated task(..., "2026-04-15") calls in "five kinds" invite it. Any real refactor would mix meaning into what should be a pure layout change.

The main risk is reordering or dropping a streamed value while I move lines. For each dueListEdges row, the values must still arrive in column order: the task list, then shown, then more, then empty. The values themselves must not change: 0 and "" with "暂无临近期限" for the first two rows, 1 with two empty strings for "due today counts", and 4 with "还有 1 项" and "" for "five kinds". The "in 3 days" row must keep the expression 1 - 3 / 21.0, the true flag and the text "3 天后截止". In settledFirstRow, the arguments to taxSchedule stay the same: the paid vat task, the cit task, BookMode::personal and kNow. The wide-character literals need to stay byte-for-byte identical, with no stray encoding change.

Because nothing semantic changes, this file needs no new test. Every existing data row should keep its name and pass exactly as before, and a plain run of this test binary is the check. The behaviour that does change belongs to the palette. CommandPalette now reports a sizeHint computed from its row count and calls updateGeometry after fill. That should be pinned by a palette test, not here. The test should check that right after the list is refilled, with no event processing in between, the card's size hint already matches the new number of rows.